The Link shell runs the web engine in its own process for the whole session, just to have a settings window that is usually hidden. The window is built and its page loaded at startup, so a tray app that sits idle all day still carries the full web engine. A crash in that engine would also take the service connection down with it. The window should be hosted so that the engine is only present while the window is needed. Events sent while it is absent must still be shown once it returns. Losing the window must never touch the connection, and a pending update must keep the window available.

Today the shell builds a QWebEngineView, a PageView subclass that refuses drops, at build_window time. It installs the page scheme handler on the default profile, wires a QWebChannel bridge built from qwebchannel.js and page_bridge.js, and loads the page hidden. The existing tests work on that view directly. They call eval_js on it, check isVisible, minimumSize and maximumSize of 420 by 560, grab screenshots from it, and swap in a HoldingPageHandler to test events sent before app.js runs. All of that assumes the engine lives inside the shell process.

The need is that the engine should not live there. My plan is to start a helper process, the same plumtide-link executable in a window role, only when the window is actually shown. The shell keeps a small host object, window_host, that tracks whether the helper is running, its pid and whether it is visible. It converts event payloads into plain window values instead of QVariants. By default the host runs /proc/self/exe. CoreHooks gets window_program so tests can point it at the built binary, and window_linger to say how long the helper stays after the window is put away. I considered keeping the view in-process and only delaying its creation. That would still load the engine library into the shell the first time the window opens, and a crash in it would still take the connection down.

Events emitted while no helper runs cannot simply be dropped. The host has to remember, for each event name, the latest payload in order. It replays them when a helper starts, so the page ends up looking as if it had been there all along. That replaces the old "before the page listens" case. Now it covers before the helper even exists, and also after a helper was killed. The linger matters in both directions. Hiding and quickly reshowing should reuse the same pid. After the linger the helper ends and is reaped, so no zombie is left. While an update installs, the helper must outlive the linger until the update is done, and end with the shell.

In the tests, the page can no longer be reached as a QWebEngineView. I will have the helper expose the engine's DevTools port through QTWEBENGINE_REMOTE_DEBUGGING, set only in the test fixture on a free port and cleared in TearDown. A DevToolsPage helper gives eval and screenshot. Window geometry moves from widget sizes to an X window lookup by the title "Plumtide Link", which gives its width, height and whether it is viewable. The title and fixed size checks stay, measured from outside.

The first test should pin down that nothing runs after manage until the window is chosen. Once it is, the window should be 420 by 560 with the bridge answering pairing_state. Escape should unmap it. The URL pairing and pair-command tests keep their expectations but start the window first where needed. A new test kills the helper with SIGKILL and checks that service.open and service.accepted stay at 1. In that test, a pair-error emitted while the helper is dead should appear in the next helper, which must have a new pid. Another test checks the linger: the same pid after four seconds while shown, then not running after hide, then reaped. It also checks that a hide and reshow within the while keeps the same pid.

Elsewhere, the shell source drops its engine includes, PageView, the palette and colour, and the bridge script loader. The update test covers the helper staying during an install, and the process test checks that the Link itself does not map libQt6WebEngineCore. It also checks that helpers named plumtide-window appear below the Link.